When an FDTD configuration file fails to load, the error only says "Syntax error in line N." or "Enequal number of keywords in the SHAPE section." That tells the user where the problem is but not what is wrong, so a bad action word, a negative iteration count or a fractional mesh size leaves them guessing. The message should add a second line that quotes the offending line and says what was expected and what was found. For section-count errors, it should say which keywords each section needs and how many of each it found. This applies to both the GUI and batch mode.

Right now, a syntax or section-count failure produces only a one-line message. Line errors give "%1: Syntax error in line 3.", and batch mode prints "FDTD_bad.txt: Syntax error in line 9." to stderr and exits with code 2. The message names the line but not the cause. The three cases the tests cover are different problems that currently read the same: "explode action" is an unknown action, "-5 iterations" is a negative count, and "0.5 meshpoints" is a non-integer cell count. The SHAPE-section message does not say that it is the count of "medium" lines that differs.

I want to keep the existing first line exactly as it is and add one detail line beneath it. The parser probably already has the failing token and the rule it broke at the point where it raises the error, so the detail belongs there and not in the caller. That way the GUI dialog and batch stderr get the same text. The detail quotes the whole line, then says "expected …, found" followed by the offending token. For actions it lists the allowed words: suspend, save_line_envelope, exit, saveAll. For iterations it says "at least 0", and for meshpoints "a number of cells of at least 1". The section check reports all three keyword counts, for example 2 "medium", 1 "meshpoints" and 1 "parameters". I am leaving the "Enequal" spelling alone, because the first lines are meant to stay as they are.

The tests pin the exact strings. The parametrised LoadFailure cases check the two-line message for the unknown action and the negative iteration count. The batch tests check the meshpoints detail and the section-count detail, each followed by a trailing newline and still with exit code 2. Missing-keyword failures like "Keyword "required" not found." keep their current text. The action list order in the message has to match whatever order the parser holds, so I need to check that it is stable.